The soak run's event bookkeeping cannot always say which segment a `synthesisStarted` event belongs to. Segments are tracked by object identity, and across a model reload some events end up "untied" and are only counted, never checked. That blind spot lies in exactly the reload path the soak is meant to stress. I want every event tied to one definite segment, reloads included. The final check should judge each segment by whether it actually produced audio. The separate "untied" count then has no reason to exist and should leave the report and the printed summary.

Today the soak identifies segments by what `in_.nextItem` and `in_.currentItem` point at. The `synthesisStarted` listener hands the current `nextItem` to the trail. After each block, `lastPlaying_` keeps the raw `currentItem` as a `const void*`. A reload takes an `EngineHold` with `kWait` so it can read `nextItem` under the engine lock, then calls `reloadBegun` with that pointer and `reloadDone` once `loadModel` returns. At the end, `check` receives `nextItem` again. Events that land between `reloadBegun` and `reloadDone` cannot be matched to any segment, so they fall into `untied`. The report counts them and the summary line prints them, but nothing verifies them.

The root problem is that a pointer is a poor identity. It says nothing about order. It can be reused once a segment is freed. And around a reload, the published item is exactly what gets torn down. What I need is a monotonically increasing sequence number on each segment, drawn when synthesis begins. The listener can then read `in_.nextSequence.load() - 1`. That is only correct because the event is emitted under the engine lock right after the synthesis draws its number, so nothing else can draw in between. I'll write that reasoning next to the read, since it is the one fragile assumption. I will also check that the emitting side really holds to that ordering.

With sequences, the reload side gets simpler. I no longer need to grab the engine lock just to snapshot the published item. `reloadBegun()` takes no argument and means "everything published, queued or playing is dropped". `reloadDone` goes away, because there is no window left in which an event is ambiguous. I considered keeping the window and resolving untied events afterwards. That still leaves a heuristic, whereas a number drawn under the lock leaves nothing to resolve.

For the final verdict, I'd rather judge segments by outcome than by the last pointer seen. After the driver stops, nothing frees segments any more. So I can walk `in_.generatedAudioItems` and collect the sequence of every item whose `samplesReady()` is above zero into a `std::set`, then pass that set of audible segments to `check`. `lastPlaying_` becomes an `atomic<uint64_t>` holding the playing segment's sequence. It stores 0 when `currentItem` is null, which probably assumes real sequences start above 0, and I should confirm that.

Other pieces follow from this. `Report` loses `untied`, and the copy from the trail result goes with it. The summary `printf` drops the untied column, and its format string and arguments must stay in step. `<set>` needs including. `EventTrail` itself has to change to match the new `started`, `reloadBegun` and `check` signatures. The segment type needs a `sequence` field, and the engine needs `nextSequence`. Those live elsewhere and I need to make them consistently.

A test should run the soak with frequent reloads and pin down several things. `eventFaults` should stay empty. Every `synthesisStarted` should be accounted for as finished or replaced or dropped. A segment that produced no samples before a reload should count as dropped, never as finished. It should also confirm that the sequence a listener records equals the one stamped on the item that later plays.